The help text for the print preview names the zoom entries and states how wide the page appears at each one, relative to "100 %". Nothing today checks that those figures match what the preview actually draws. If the preview's zoom steps change, or the help is edited, the two can drift apart unnoticed, and users get wrong information. I want the help-consistency checks to cover the zoom entries too, so that every percentage the help gives for a zoom entry agrees with the real page width.

The F1 help tests already compare numbers in the help source against the running program. They use numberTexts over readText(helpSource()) with a key prefix, then ExpectNumbers against a map of expected values. The preview can be opened from form->mPreview, going through the TDruckkopfDlg header dialog first, with RegisterPreviewForm supplying the preview window. What is missing is a test that walks through the zoom combo of TPreviewForm and records the page width at each entry.

I plan to answer the header dialog with mrOk. When the preview form appears, I set each ZoomFactor index in turn, call ZoomFactorChange, and read PictureWidth() keyed by the item text. I then close the form and restore the earlier PreviewFactory so later tests are not affected. I divide each width by the "100 %" width and round to whole percent. That makes the test independent of screen size and DPI, which an absolute width check would not be. The key is "zoom-" plus the entry text with " %" stripped, and the value is the rounded share.

Edge cases matter here. The "100 %" width must be positive, otherwise the division means nothing. The count of remaining entries is asserted to be 4, so a new or dropped zoom step fails loudly instead of slipping past the comparison. The help source probably still needs matching "zoom-…" numbers added next to each entry, and PictureWidth may need to exist on the preview form. Both of those still need a look.